Evaluating parameters becomes slow when a document holds many parameters, especially long chains where each one refers to the next. The self-reference check repeats for every parameter in every pass, although its answer never changes between passes. Evaluation should scale better while the results stay identical.

Right now evaluateParameters runs up to parameters.size() + 1 passes. In each pass it calls dependsOnItself(p.expr, p.name) for every parameter before evaluating it. Circular parameters get the error "Zirkulärer Bezug" and are skipped. That search probably walks the references through other parameters, so a long chain costs a full search per parameter per pass. The cost compounds because passes are needed exactly when parameters refer to later ones. The answer only depends on the expression texts and names, and I see nothing in a pass that changes those.

So I compute the flags once before the pass loop and store them in a vector<bool> indexed like parameters. The loop then iterates by index so it can read the flag. Setting the error and skipping stays the same. A test should compare results and errors before and after on a long forward chain, a direct self-reference and an indirect cycle.